Saving a note today overwrites whatever is in its file, even if another program changed the file since the app read it. That silently loses outside edits. The save command should take the text the editor last saw. It should refuse to write over a file that no longer holds that text. If the note was renamed or moved within the brain, it should save it where it now is. The answer should return the written text so the editor stays in step.

The write_note command handler reads `path` and `content` and calls notes::write_note. It returns a unit result, so nothing tells the caller what the file holds afterwards, and nothing guards against edits made outside the app. The notes layer now takes an optional `expected` text. When the file differs from it, or is gone or unreadable, it fails with kNoteChangedOutside, unless the file's body already matches the new one apart from white space at its ends. It also re-checks atomically at replace time and returns the file's text. So the command should take an optional "expected" argument and pass it through. Callers that give it get the resulting text back. Callers that don't keep getting null, which preserves the old reply for them.

A plain mismatch would strand a note that another program renamed or moved. So on kNoteChangedOutside, and only when `expected` was given, I ask find_moved_note for a file in the active vault that still holds that text. I then write there with the same guard. If that write succeeds, the answer is {movedTo, text}. If the moved file also changed, the answer is {movedTo} with no text, and nothing is written. Any other error is passed on as a failure. Tests should cover these cases:
- A matching expected returns text.
- A mismatch fails.
- A move is followed.
- A moved-then-edited file yields movedTo only.
- Omitting expected still returns null.